The SDL window backend only reports redraws, resizes, focus changes and close requests. It delivers no pointer or touch input, and a window cannot be minimised, restored, made fullscreen or brought to the front. The runtime needs to react to mouse moves and clicks and to individual fingers. It also has to carry out minimise and fullscreen requests and raise an already open secondary window. For this the SDL backend should report mouse motion and buttons as pointer input, with touch coming in as touch rather than as synthetic mouse events. Positions should be physical pixels from the window's top-left corner. The window should also support minimise/restore, borderless fullscreen on its current monitor, and focusing.

At present the SDL event loop handles only the wake event and SDL_WINDOWEVENT. Everything else returns early, so mouse and finger events are discarded. SdlWindow implements visibility, size, redraw requests and the native handle, but it has nothing for minimising, fullscreen or focus. The Window interface now declares set_minimized, is_minimized, set_fullscreen, is_fullscreen and focus_window. WindowEvent gains CursorMoved, MouseInput and Touch, so the SDL backend has to provide both the window operations and the new events.

The window operations map directly onto SDL. Minimise uses SDL_MinimizeWindow or SDL_RestoreWindow, and the state is read back from SDL_WINDOW_MINIMIZED in the window flags. For fullscreen the interface asks for borderless fullscreen on the current monitor, so I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than plain SDL_WINDOW_FULLSCREEN. Plain fullscreen would change the video mode. focus_window is defined as doing nothing when the window is minimised or hidden. I check those flags first, and I also skip raising when the window already has input focus, then call SDL_RaiseWindow.

For input, I dispatch on e.type before the window-event path. Mouse motion becomes CursorMoved, with the device id taken from `which` and the coordinates from x and y. Button down and up become MouseInput. Left, right and middle map to their own values and everything else becomes Other. By default SDL also synthesises mouse events from touch. I want touch delivered only as touch, and the runtime decides which finger drives the pointer. So I set SDL_HINT_TOUCH_MOUSE_EVENTS to "0" before initialising video. As a second guard I drop any mouse event whose `which` is SDL_TOUCH_MOUSEID. Relying on the hint alone would be fragile if SDL still tags synthesised events that way.

Finger events need more care. SDL reports finger x and y as fractions of the window, but the interface promises physical pixels. I look the window up in windows_ by windowID, lock the weak pointer, and scale by inner_size(). If the window is gone or unknown, I drop the event, because there is no size to scale by. FINGERDOWN maps to Started, FINGERUP to Ended and FINGERMOTION to Moved. Cancelled is never produced by this backend. touchId becomes the DeviceId and fingerId becomes the finger number. Whether inner_size already reports physical pixels on high-DPI setups probably deserves a look.

A separate method for touch keeps the switch readable. A generic conversion table would be harder to follow, because each event kind reads a different union member and only touch needs the window size.

Tests should push synthetic SDL events into the real loop under Xvfb. A window of 200 by 100 gets finger down, motion and up at fractional positions, and the expected pixel coordinates are 100,25 then 50,50. Then a right mouse button press goes in twice: once tagged SDL_TOUCH_MOUSEID, which must be ignored, and once with device 0, which must arrive as MouseInput. A second test toggles fullscreen and checks is_fullscreen each way. It calls focus_window, then minimises and restores, and finally the window must still be visible. Without a window manager iconifying is only a request, so the test must not assert the minimised state. The fake window used by the runtime tests also has to implement the new virtuals.